Today the engine reaches progress pumping and warning dialogs through hooks that are installed globally. Tests and the fuzzer therefore have to install and uninstall that shared state around every case. Kernels and readers should instead use only the pump their caller hands them. That keeps each test self-contained and stops one case's hooks from leaking into another.

The test helper PumpCounter counts PumpMessages calls. To do that, its constructor builds a UiHooks with a lambda that bumps count and calls InstallUiHooks. Its destructor installs empty hooks again. So the counter only sees calls that go through whatever hooks are current at that moment. It also depends on no other code replacing the hooks while it is alive. Now that the kernels take the work pump as an argument, that global route no longer carries the calls. PumpCounter should become a plain object that owns a const WorkPump whose pump callback increments count. Tests then pass counter.pump straight into the kernel they call.

The counter stays non-copyable, and this matters more now. The lambda captures this, so a copied or moved counter would still increment the original's count. The include moves from core/ui_hooks.h to core/work_pump.h, and the header comment changes to match. Any test that uses the helper probably needs to pass the pump explicitly. Tests should pin down that the count rises only through the pump that was handed over.